Downloads of clock records trust the record count the terminal announces too much. When the count is 0, no page is requested at all. When it is stale or the unit counts short, the download stops at the count. Either way, punches the count left out are never delivered. When a terminal ends its data before reaching the announced count, the download still looks complete, and a later clear of the new records can wipe records that never arrived. Every record the terminal actually holds should be delivered. A download cut short must be reported as incomplete and must block the clear.

Right now `Iniciar` reads the 0x3C count, and when `total_` is 0 it returns an empty first page without asking the terminal for anything. If the first page reports `finDeDatos`, it overwrites `total_` with 0. In `Progreso`, a chunk is the last one when the page is short or when `entregados_ + trozo.size() >= total_`. That makes the count a hard stop. A punch made after the count was read, or a unit that undercounts, leaves records out of the download. Because the end test never compares a short page against the count, a terminal that stops early is also treated as a normal end.

I'll request the first page even when the count is 0. If that page fails and nothing was announced, I'll treat it as an empty download, because a quiet unit may simply not answer a page of nothing. I'll keep the first page's end flag in its own member, `primeraPaginaFinal_`, instead of clobbering `total_`, since the count is still needed later. From then on, pages continue past the count until the terminal's own end: a short page, an empty page, or RET 0x01/0x05. An end before the count sets `Incompleta`, because which records are missing can't be told. In the driver, `Incompleta` has to join `Anomala` and `Formato` as states that veto the clear.

Reading past the count needs a bound. Otherwise a unit that hands out old records as new, or one that never ends, would keep the caller polling forever. I'll allow `max(total_, 1000)` records beyond the count, so a count of 0 still has real room. Full pages arriving past that limit stop the polls, probably as a `MasQueAnunciados` anomaly so that nothing is cleared. The enum comments and the header documentation need rewording to match.

To exercise all this, the emulator needs a few new behaviours. It should be able to announce fewer records than it holds or more than it holds. It should be able to end after K pages, and to serve records newest first while a clear still takes the first N in storage order. Tests should cover four cases. A count of 0 with records stored must deliver them all. An undercount must deliver every record. An early end must report `Incompleta` and leave the records uncleared, and this matters most with reversed order. Endless full pages must stop within the bound.